When a window in vertical-blank mode closes, StopDisplayClock waits up to 10 seconds for the vertical-blank thread to stop. If it does not stop in time, the code logs a trace, closes the handle and carries on. The thread is still running, though, and it keeps reading and writing members of the IGraphicsWin object, which may already be destroyed. A thread that outlives its wait should finish on its own without touching the window object. Tests also need a way to shorten that wait and to count how many such threads are still alive in the process.

Right now VBlankThreadProc gets `this` as its parameter and works through `self` for everything. It writes mVBlankFunctions, loops on mVBlankStop, bumps mVBlankWaits and mVBlankCount, and reads mWnd and mDC once into locals. StopDisplayClock sets mVBlankStop and waits 10000 ms. On timeout it only traces, then closes the handle and clears mVBlankThread. So the thread has no lifetime guarantee. A thread stuck in D3DKMTWaitForVerticalBlankEvent past the wait keeps dereferencing `self`, and the object can be freed by then. The comment above the thread proc already claims it uses only its own adapter handle, the counter and the stop flag. But the counter and flag live inside the window object, and that is the real problem.

My fix moves every piece of state the thread touches into a small block, VBlankShared. It holds atomic stop, count, functions and waits, plus the HWND and HDC copied at start. Both the window and the thread own that block through a shared_ptr. StartDisplayClock creates it, heap-allocates a second shared_ptr as the thread's own reference and passes that pointer through CreateThread. The thread adopts it into a unique_ptr, so the reference is released when the thread ends. If CreateThread fails, the start path deletes that reference itself and falls back to the timer as before. I considered waiting with INFINITE, but a hung driver call would then freeze closing. Detaching with a raw owned pointer would also work, but then the window could not read the counters. Shared ownership keeps reads cheap and lets whichever side finishes last free the block.

The HWND copy is fine even after the window is destroyed. PostMessageW to a dead handle just fails, and the stale messages land nowhere. OnDisplayTick already ignores counts that don't match, and it now reads through VBlankCount(). The accessors in the header must handle a null mVBlank before the first start, returning false or 0. A restart replaces mVBlank with a fresh block, so the count restarts at zero. Any leftover thread from a timed-out stop keeps its old block and posts old counts. Those may match the new counter for a moment, which I think is acceptable, but it is worth keeping in mind. StopDisplayClock still sets stop through the block before waiting, so a thread that wakes late sees the flag and exits.

For testing I am adding a static atomic count of live threads. It goes up before CreateThread, down if creation fails, and down at the very end of the thread proc, after the reference is dropped. This lets a test know when no thread can still touch anything. The decrement has to come after `held.reset()` so that a zero count really means the block is gone or owned only by the window. The decrement runs after FreeLibrary on gdi32, which is harmless.

The 10 s wait becomes the member mVBlankStopWaitMs with a setter, and the trace message now prints the actual value instead of a fixed "10 s".

The test should open a vertical-blank window and set the stop wait to 0, so closing almost surely returns before the thread stops. It waits for a few ticks, closes, then destroys the IGraphicsWin, and repeats a few rounds. Then it waits until the alive count is back to its starting value and asserts that. Finally it pumps messages so ticks posted to dead windows get drained. The stronger check that no memory was touched probably needs a sanitizer run.